The VCL-compatibility layer does not yet give ported programs string lists, list boxes, memos, check boxes or radio buttons that behave the way Borland code expects. The string list needs Add, Insert, Delete, IndexOf, indexed Strings and a CRLF-joined Text. An out-of-range index should raise a list error whose message reports the index. The list should load from and save to files, raising a file-open error when the file is missing. A list box, memo, check box and radio button should behave as in VCL, so that existing forms port without rewriting, including forms with Chinese text.

The controls test suite currently covers forms, canvases and a scroll box. It has nothing for the string-based controls most old forms depend on. I need a string list that is usable on its own and as the Items of a list box and the Lines of a memo. Porting code will use both property-style reads, as in Strings[i]() and Count(), and the shorter s[i]. The test should therefore check both spellings and also assignment through Strings[i] = ....

Text must join the lines with "\r\n" and put one after the last line as well, because that is what VCL code compares against. Non-ASCII content such as "书写" and "二" has to round-trip unchanged through IndexOf, Text and SaveToFile/LoadFromFile. An out-of-range read should throw EListError with the message "List index out of bounds (5)", and a missing file should throw EFOpenError. Code that catches these exceptions by type will depend on both.

For the list box, the subtle points are ItemIndex and OnClick. ItemIndex starts at -1. If the selected item is deleted, ItemIndex should go back to -1 rather than move to a neighbouring row. A program setting ItemIndex itself must not fire OnClick. A real mouse click must fire it exactly once and change ItemIndex. I will reuse the pattern the test file already uses with xdo, waiting on the click count. I will aim the click at row 1 using the inner Qt view's visualItemRect, so the test does not depend on font metrics. Items->Assign copies from a plain string list, so Items must be the same kind of object and not a separate wrapper type.

The memo's Lines should share the same list interface and stay in sync with the widget. Text on the memo should produce the same CRLF form. Clear followed by LoadFromFile should fill it again.

For check boxes, VCL fires OnClick when a program sets Checked, unlike the list box, so setting Checked = true should give exactly one event. Radio buttons that share a parent must exclude one another: checking the second one unchecks the first. The Caption needs to accept Chinese text. The test must not fail when it runs without earlier files, so it writes lines.txt and memo.txt itself and relies on none.txt being absent.